A few statements in the ranking-save failure dialog and the leftover-lock message run past the project's line-length limit, so the source no longer matches the formatter's output. A similar overlong line appears elsewhere, in code that starts `pactl` and a PulseAudio server. I want these statements laid out the way the formatter expects, so that format checks pass and later diffs stay clean. The player must see exactly the same wording, line breaks, placeholders, argument order and button labels as today. Nothing about behaviour should change.

In `writeRanking`, when a write fails, the code builds `giveUp` and `afterGivingUp` from the `ending` flag. It then assembles `prompt` from a multi-part `QStringLiteral` and fills it with `.arg(FileName, reason, folderLine(), whatStands(), afterGivingUp)`. The `giveUp` and `prompt` statements currently start right after the `=`, and all three run long: the `giveUp` ternary sits on one line, and the continuation lines of the others are indented to match. In `ClaimPlayFolder`, the message for a lock named `LockName` that could not be removed is passed to `messageBox` as adjacent literals that begin on the same line as `QStringLiteral(`. Those lines are too long as well. The logic is fine. Only the layout disagrees with the configured formatter.

The fix is to reflow, not rewrite. I break after the `=` and give the ternary or the `QStringLiteral(...).arg(...)` chain its own indented block. In `ClaimPlayFolder` I open `QStringLiteral(` and put the literal pieces on the following lines. I don't want to split or reword the Japanese literals to make them shorter. Adjacent literals concatenate to the same text either way. Still, keeping each sentence fragment whole means the messages can still be found by searching for a phrase, and it keeps the change purely visual. I also don't want to pull the strings out into helpers or constants, because that would be a real change dressed up as formatting.

The risk is small but real: a slip while moving lines could drop a `\n`, swap the `%1`–`%5` placeholders, reorder the `.arg` arguments, or break the adjacency between two literal pieces. I'll keep every literal byte-for-byte identical and leave the `messageBox` calls, flags, titles and button lists where they are. The other file's `pactl.start` and `server_.start` argument lists get the same reflow with their arguments unchanged. Other overlong lines probably exist in the project, so I'll run the formatter across the tree rather than trust my eye.

No behavioural test is needed, since no output changes. What should hold is that the format check reports these files as clean, and that any existing tests or snapshots of the dialog text still match. If nothing checks the prompt text today, a quick comparison of the built strings before and after, for both values of `ending`, would confirm the wording is untouched.